The standalone runner that replays corpus files through the fuzz entry point passes WMF and EMF files through as raw bytes. The entry point now identifies metafiles only by a leading type byte, so replayed metafiles are not decoded as metafiles. Replays should exercise the same metafile path the fuzzer does.

Right now the runner reads each sorted corpus file into a const vector of bytes, prints its name and size, and hands the bytes straight to LLVMFuzzerTestOneInput. The entry point now treats a leading 'W' or 'E' as naming the rest of the input a WMF or an EMF. Metafiles can only be recognised by name, so the entry point strips that first byte and passes the rest through a memory source that carries a fake file name. A real .wmf or .emf file replayed unchanged has no such prefix, so it is probably never decoded as a metafile, which defeats the point of keeping those files in the corpus.

The runner already has the path, so I map the extension to the matching prefix. A .wmf file gets 'W' and a .emf file gets 'E', inserted at the front of the buffer. That means the vector can no longer be const, and I need to include <string> for the extension comparison. The comparison is exact and case-sensitive, so .WMF is not tagged. Every other file is passed through untouched, as before. The printed size now includes the prefix byte, which matches what the entry point actually receives. A useful check is that a corpus .emf file, when replayed, reaches the metafile decoder rather than the generic DecodeMemory path.